When the note is dragged, it records the computed position as its start position even if the window system does not actually place windows where programs ask, as on Wayland. The stored position can then be wrong. It should only be updated when the move really takes effect.

Today mouseMoveEvent takes the pointer position from platform::pointerOnScreen and subtracts dragOffset. It passes the result to platform::placeWindow and then writes it into setInfo.startPos unconditionally. Under a window system that keeps a window's placement to itself, the move is ignored, yet the note still saves a position it never had. The next start then places or checks the window against a made-up point. The other call sites (the constructor, the label's context menu and pin action) are moving to a single platform::windowSystem() object. So I switch this file's include to the same header and fetch the window system once per move. I call pointerOnScreen and placeWindow on it, and only store the position when placeWindow reports success.

This relies on placeWindow returning a bool that is false where placement is refused. That needs a check in the window system implementation. The constructor ignores the result, which is fine there. A test should pin down two cases. With a window system that refuses placement, dragging leaves setInfo.startPos untouched. Where placement works, the field follows the drag.